Three R7C panel test files (routing/failover, export, and presets/system) each keep a private copy of the same online harness. Each copy brings up an emulated R7C, shows the device at 840 x 700, connects it, waits until it is online and settled, and releases the connection on teardown. The copies have already drifted: different MAC bytes, different ways of holding the emulator, one reconnect step with a different name, and command collectors that disagree on keepalives. I want one shared online setup that all three use, so their online tests start the same way and stay in step.

Today this file defines R7CPanelRoutingOnlineTest on top of R7CPanelTest. It holds its own CEmuR7CDevice built from an info record with kRoutePageOnlineMac, plus a FamilyOnline, the emulated device, the switchable R7C and a seen-events counter. The test body clears the main window, emulates the info answer, attaches the emulator, calls MakeShown(840, 700, mac[5]), runs Connect (Use, Connect, RunUntil online, Settle) and then takes the panel. TakeCommands collects the commands of frames the emulator read, skipping sent frames and DEVCMD_KEEPALIVE. The export and presets files repeat almost all of this. The export copy keeps the emulator in a unique_ptr and its TakeCommands does not skip keepalives. The presets copy calls its connect step Reconnect and uses a different last MAC byte.

The duplication is the problem. Each copy has to get the same fragile ordering right. The emulator must be made before the FamilyOnline and destroyed after it, and the connection must be released in the destructor before the emulator goes away. A fix to one copy does not reach the others. I will move the setup into a shared R7CPanelOnlineFixture header deriving from the existing panel fixture. It will offer Start, which returns the shown panel online, plus Connect, TakeCommands and the m_online, m_device and m_emulated members. Routing needs only its Pick helper on top, so it keeps a small subclass. Export and presets become plain aliases of the fixture. I prefer one shared fixture over a helper function that each test calls, because the member lifetimes and the destructor release belong in one class. A free function cannot own them.

The edge cases are in the details that drifted. The routing test expects TakeCommands to drop keepalives, while the export copy counted them. Before settling the shared version I need to check the export assertions on command lists, to be sure filtering keepalives does not change what they expect. It probably makes them sturdier, since keepalive timing is not something the test controls. The MAC differs too: 0x72 for routing and export, 0x73 for presets. The shared fixture uses one, so I should confirm that no presets assertion depends on that byte. The device index passed to MakeShown comes from it. ScopedScreenDpi(96) in the routing test is constructed before Start, so the layout still happens at 96 dpi.

Along with this file, the export and presets files switch their include to the new header and drop their FamilyOnline, CEmulator and CEmuR7CDevice includes. Presets renames its Reconnect calls to Connect. Its tests call Release directly and then Connect again, so the fixture's Connect must work repeatedly on an already shown device. It must not re-emulate or re-show. That is why the fixture keeps Start separate from Connect.

No new tests are needed. The existing online tests are the check. Routing picks must still reach the device and survive going offline and online. The exported lock must still arrive and come back. The preset name and network settings must still read back after reconnecting. If they pass unchanged with their explicit command expectations, the shared fixture behaves like the three copies it replaces.